The order in which frame scripts run between the main timeline and its child movie clips needs to match the Flash Player, and nothing currently holds it there. Content relies on that order: on a normal frame advance the most recently placed clip should step first and the main timeline last, and when a goto jumps ahead, clips placed on skipped frames should run before the destination frame's script while clips placed later on that frame run after it. We want regression coverage that locks this ordering in.

The engine already runs DoAction scripts on the main timeline and inside DefineSprite timelines, and it handles gotos that skip frames. What is missing is anything that pins down the relative order across clips. That order matters: scripts that read or set variables on siblings or the parent give different results depending on who runs first. I need to check how the player loop walks the display list before assuming it already does this right. If it runs the root first, or steps children oldest-first, these expectations will show it, and the stepping code will need to change alongside them.

I'll build the movies from small helpers. One makes a frame that traces a string and can stop. One makes a two-frame sprite that traces its name plus 1, then its name plus 2 and stops. One places a sprite with a PlaceObject2 tag carrying only the character flag. That tag writes the depth and the low byte of the id with zeroed high bytes, so it only covers ids and depths below 256, which is enough here. The first movie places a and b, then runs root scripts over two frames. Frame 1 should give root1, a1, b1: the root's script runs first, then each newly placed clip runs its first frame in placement order. Frame 2 should give b2, a2, root2: newest first, root last.

The second case is the subtle one. Frame 1 does GotoFrame(2) (zero-based, so frame 3). a is placed on the skipped frame 2. Frame 3 holds the root3 script followed by the placement of b. The expected output is a1, root3, b1, which shows that the jump creates clips as it walks the skipped frames and then runs them in tag order. A test checking only the final display list would miss this, so it has to check the trace sequence.